When a console is killed after clearing an output, the controller's table is left with a hole: an all-zero entry in the middle. The next console to start reads the table back only up to that hole. It never sees the entries after it, so its copy of the table is short, and undoing "Clear All" later cannot restore those outputs. At start-up the console should read back every entry the controller holds, wherever earlier clears left gaps. The start-up drills should be updated to match the new exchange.

At start-up the console sends the probe and the version request, then asks for entries with "RawMap 1", "RawMap 2" and so on. It stops at the entry of zeros that ends the list. A cleared slot also reads as zeros, so a hole left by a killed console looks like the end of the table. Every entry after it is silently dropped from the console's copy. I can't tell a hole from the real end while reading, and reading past zeros has no safe stopping point. So I'll have the console send "Comp" after the version reply and before the first "RawMap". That asks the controller to compact its table, so the read-back that follows meets no gaps.

This adds one line to every start-up exchange, and the drills that count start-up lines have to follow. kStartupLines gains one for "Comp". In the dot-in-reply drill, the "--fault-after" count moves from kProbeAndVersionLines + 2 to + 3, so the third entry is still the broken one. Its log check now expects "Comp" ahead of the RawMap lines, even in the row where every reply is faulty. Elsewhere, the ser2net log expectation gains "Comp" before the four RawMaps. The hang-up drill's start-up count goes from probe-and-version + 4 to + 5.

The tests should pin down three things. "Comp" goes out exactly once, between the version reply and "RawMap 1". A broken entry is still asked for once, with nothing after it. A table with a hole from a killed console is read back whole, so undoing "Clear All" puts back the entries after the hole too.